When the main window rewrites the open archive, chunks can move to new offsets. The BHAV Editor, DrawGroups Editor and palette window still read from the old positions, so they can show the wrong bytes. After a rewrite of their own archive, they should read chunks from where they now sit.

Today BHAVfrm copies the archive path and main.catalog once, in its constructor, into const members, and never looks at FrmMain again. That copy keeps each window tied to the archive it was opened with, which is the intended behaviour. But once a rewrite moves chunks, the catalog it holds is stale, and showBehaviour reads through it. DGRPfrm has the same shape, and PalFrm already keeps a FrmMain& alongside its own catalog_. FrmMain::RefreshAfterWrite already tells the strings and menu editors to reload, so I'll give these three windows a Reload too and call it from there.

Reload must only take the new catalog when main_.ArchivePath() still equals the stored path. Otherwise a window opened on one archive would start reading another one the user opened since. That means keeping a FrmMain& and making catalog_ non-const. I'll leave the displayed content alone, since a rewrite changes no chunk these windows read. The next selection will simply read through the fresh offsets. Tests should cover two cases. After a rewrite that shifts offsets, selecting a BHAV or DGRP must still show the right bytes. After opening a different archive, a rewrite must leave an older window's catalog untouched.